The comments on the connection limits say a peer must take floorBytes of its answer within stalledSendMs. They do not say that the progress seen is coarse, because acknowledged bytes arrive in window-sized steps. So they do not tell anyone which slow readers are kept and which are dropped, or how long a reader that has stopped lingers. Document what the floor actually means in practice, so operators and maintainers can predict who gets dropped.

Today the header says floorBytes is "the least a peer must take of its answer in stalledSendMs". The sweep drops a peer that took less than that. The comment on servingGraceMs already notes that a reader takes its answer in steps as its window reopens, about 93 KB on loopback. The floor comment does not draw the consequence, though. It reads as if a byte-rate threshold were being enforced. What the sweep can actually see is acknowledged progress, and that moves in the window steps, not byte by byte. Keeping the floor really depends on how far apart those steps come, compared with stalledSendMs.

I'm only changing the comments, not the values or the logic. The floorBytes comment now says "seen to take" and points to a new paragraph in the block describing the sweep. That paragraph states the step size on loopback with the kernel's default buffers, 32 to 93 KB. It gives the measured outcomes: a steady reader from about 2 KB/s is kept indefinitely, and a reader that stops entirely is dropped 60 to 76 s later. It also says honestly that slower readers may be dropped at varying times, depending on where their steps fall relative to the sweep's looks. Adding no code means there is nothing new to test. If an existing test covers the stalled-send drop, it probably should still match the 60 to 76 s window, and that is worth a look.